Two command-line problems need fixing. First, values for the port (-s) and timeout (-t) options are converted leniently. "abc" silently becomes port 0 or no time limit, "80x" becomes 80, and an empty value becomes the default port. Any value that is not a whole number inside the allowed range should be refused with "Invalid Switch".

Second, "-help" always prints the banner and syntax and then ends the process. That is right for a single invocation, but a help line inside a batch script should not kill the whole batch run. In a batch run, the help text should be that line's output, written to the line's -f file, and nothing should be sent to an agent.

Today option numbers go through CliOptionNumber, which converts the way the runtime library does. That means a numeric prefix is taken and the rest ignored, so "abc" yields 0 and "80x" yields 80. Ports outside the TCP range are already refused rather than wrapped. However, nothing distinguishes "not a number" from zero, so -s abc or -t abc is accepted. I want a separate check, CliOptionNumberIn(text, low, high), that returns whether the whole text is a number in range. It should accept leading blanks and a sign, as the library does, so " +80" and "-0" pass. It should reject empty text, a lone "+", trailing characters including a trailing blank ("5 "), embedded blanks, overflow, and anything outside low..high. Ports use 1..65535 and the timeout uses 0..1000000, where 0 means no limit. I keep CliOptionNumber as it is because its own test pins library-like conversion.

For help, the existing death test shows that -help anywhere prints the banner and syntax and exits with zero. Inside the batch runner that exit would end every later line too. Rather than special-casing the runner, I add a process-wide switch, PRZM::SetHelpEndsProcess. When it is off, Parse succeeds, the help text goes to the -f file, and Execute does nothing and contacts no host. The test uses an unresolvable host so that any contact would show.

The tests should pin several things. The console output must begin with the banner, "Torvel Kestrana Data Zentrix CLI 2.0.0 ", followed by the blank lines and the syntax. The named file must equal the console output exactly. No output.txt may appear. The switch must be restored afterwards so the death test still sees the exit. The end-to-end tests should confirm that a refused -s or -t reaches out.txt and leaves the timeout at 120.